The test sources and the library code they exercise are formatted inconsistently. Some single-statement loops keep their body on the same line and others do not. Some lines run well past the width used elsewhere. Trailing comments in the damage table drift out of alignment, short functions sit on one line in some places but not others, and includes are not in alphabetical order. I want every file reformatted to one consistent style that the project's formatter can reproduce, with no change in behaviour, so that later functional changes show up as clean diffs and reviews are not cluttered by whitespace noise.

Right now the database-file tests mix styles freely. Loops like the one in bytesOf, the lineStarts loop in describe, the occurrences loop, the offsets loop in fillExample and the addLineStart loop in the random-fill helper all put their single statement on the header line. Other blocks in the same file break the body onto its own line. Several expressions also run past the width the rest of the code respects: the damageMessages initializer, the prologue concatenation, the addOccurrence call with its static_cast, and the EXPECT_EQ on the "is newer" warning. In the table of damage cases, the trailing comments on the 87, 102 and 109 rows are not lined up with the comment on the 88 row. None of this is a bug, but every future edit to these files will either keep the mess or drag in unrelated reformatting.

The cause is simply that the code has been written by hand without a formatter enforcing one layout. The fix is to run one formatter configuration over the sources and accept its output, rather than touching lines one at a time. The other test file and the services and model sources have the same habits: one-line loop bodies, one-line short functions like zigzag, unzigzag, nameSize, fileIndex and line, an overlong nested ternary in the reference-widening test, and includes out of order, with sys/stat.h before fcntl.h and algorithm after iosfwd. So the pass has to cover all of them together, or the inconsistency just moves from one file to another.

I could fix only the worst offenders, such as the overlong lines, and leave one-line loops alone. But the formatter would then flag or rewrite them on the next run anyway. Applying the full style once means the layout is mechanical from now on, and nobody has to argue about it in review. The chosen style breaks every single-statement loop body onto its own line and gives short non-member function bodies their own lines. It re-wraps initializer lists and long argument lists at a fixed column, aligns consecutive trailing comments, lays out chained ternaries one condition per line, and sorts include blocks. I accept all of that as it comes out.

The edge cases are places where reformatting could accidentally change meaning, so I look at them carefully. One is the nested range-for in writeTable, where an inner loop becomes the body of the outer loop without braces. Splitting it across lines keeps the same nesting, because neither loop gains or loses a statement. Another is the string concatenations in prologue and the warning text, where the literals and their order must stay byte-for-byte the same. A third is the reordered includes, which are only safe if no header depends on an earlier one being included first. The system headers for fcntl and stat should not care about order, but that still needs a look if the build complains.

There is nothing else to change in behaviour. The damage offsets, expected messages, reference values and seeds stay exactly as they are. Only whitespace and line breaks move, along with the relative order of includes within a block.

For verification, the existing test suites are the check. Model tests, database file tests and the damage table should all build and produce identical results, since no expression changes. What a test or CI step should really pin down from now on is the formatting itself: running the formatter in check mode over these sources should report no differences. That way the style cannot quietly drift back.